The password boxes in the login-related windows should mask what is typed with one asterisk per character. That covers the login window, the password-change window, the new-login window and the login list. Today the mask character follows whatever the platform style supplies, so the masking looks different from one machine to another and from what users expect. Every password box in these four windows should show "*****" for a five-letter password, and each window should have at least one such box.

Each of these windows has QLineEdit boxes in Password echo mode. What displayText returns for them depends on the style's password-character hint, not on anything the windows set themselves. On many styles that character is a bullet, not an asterisk. So the result is platform-dependent, and I expect the fix to go in one shared place, such as the application style or a helper every password box uses, rather than in each form. Where exactly it belongs still needs a look. Fixing box by box would miss any box added later.

The test has to reach every box, not just the ones I know about. It opens frmLogowanie for "jan", frmHaslo and frmLogLista with the current user set to "jan", and frmLogNowy with the dialogs fixture. For each window it shows the window, collects every QLineEdit child in Password mode, sets its text to "tajne" and expects "*****", naming the failing box by objectName. Some boxes start disabled, so the test enables them first. It also counts the password boxes per window and fails if a window has none. Without that count, a window whose boxes lost their echo mode would pass with nothing checked.

The fixture creates the "jan" account in SetUp. frmLogNowy needs its header included. DodajKonto probably now takes an extra argument controlling how costly the stored password is to compute, and the test helper supplies a cheap one. I have to pass it here, or this fixture no longer builds against the new signature.